Creating an image today publishes its handle before the bitmap, info block and pixels are attached. For a moment another thread can find a record that has no bitmap, and a codec load can see a half-made image. New images should appear complete, and loaders should receive them already held for writing, so each creation is atomic.

Right now KPXCreateImageFast calls KpxNewImageHandle, which takes the table mutex, links a record, stores its slot and then unlocks. Only after that are the DIB section, info block and bits attached through attachToRecord, and the colour table is filled later through KPXFillDIBColorTable under a separate lock. Between these steps the handle is live in the table while its record is empty. The codec load path then locks the image again to fill it. To fix this, I am splitting the table helpers into lock-free *Locked variants. The public KpxStoreImageSlot, KpxFreeImageSlot, KpxFindFreeHandle and KpxNewImageHandle become thin wrappers around them. A new newImageWithBitmap builds the record and fills in the bitmap under one hold of the mutex. Given an out-pointer, it also marks the record kKpxWrite with one holder.

Because the caller already holds that word, ImageLock needs an Adopt constructor so its destructor does the unlock. The order changes too: the bitmap is now made first. If no handle is free, the caller deletes the bitmap, since it still owns it. The default colour table is pushed with SetDIBColorTable before the record exists. A test should create an image when the handle table is full and confirm the bitmap is deleted. It should also check that a held image rejects another writer until the adopting ImageLock ends.